The test fixture's check of whether a dimension's value label collides with other art is not strict enough for circle dimensions. Its label box begins at the baseline, so glyph descenders that dip into a line are not counted. It can only test the parts of the dimension group, not the measured circle's outline. It also reports a hit for lines that merely touch the box edge. A new radius/diameter test needs all three handled so it can show the value clears both its marks and the outline.

Today LabelBox builds the label's rectangle from the anchor along the text matrix, spanning half the advance on each side and running vertically from 0 at the baseline up to the text size. Descenders sit below the baseline, though, so a leader or outline passing just under the baseline slips through. I'll set the bottom to the negative of sim::kCharacterDescent times the size, which probably matches how the production fit code sizes its box. PartsCrossing walks only Children of Dim().DimensionGroup. The measured circle is drawn outside that group, so I'll add an optional list of measured handles, defaulting to empty so the existing callers are unchanged, and append it to the parts before the loop. The existing kPathArt filter still applies to these extra handles.

Once the box really reaches the art, a value the fit places exactly flush against a line, for example at the margin, can register as crossing. That happens because art coordinates are stored in single precision. So I'll shrink every side of the box by a small touch tolerance, 1e-4. That is well below any real overlap, so it makes contact at the edge count as clear. The test to pin this down sweeps radius and diameter dimensions over many radii, eight directions, and label points inside and outside the circle. It draws a 144-sided outline, expects PartsCrossing(0, {outline}) to be empty, and checks that the leader runs outward along the label point's direction.